The draw engine's interface is being slimmed to one way in: the session, the stage columns and the candidate pool. The sphere presentation still leans on the old convenience accessors for the task, items, winners, title line and numeric flag, so it has to follow. There is also a real mismatch. The sphere finds a candidate's name by searching the title line for a 姓名 header, while the rest of the stage shows whatever columns the operator configured. The sphere cards should name people the same way the stage does, and the sphere should read everything from the session.

Today `TSphereRoll` takes the raw title line. Its constructor splits that line with `FieldViews` and sets `m_nameField` to the index of the field equal to `text::G("姓名")`. `TSphereStage` feeds it `engine.TitleLine()`, `engine.IsNumeric()` and `engine.Task().TaskId`. `Fill` and `Apply` read `m_e.Items()` and `m_e.Winners()`, and `ForTask` reads `engine.Task().TaskId` to load the roll style. Every one of those reads goes through a shortcut on `TDataDraw` that only duplicates what `Session()` already holds.

The deeper problem is that the name lookup runs separately from the stage. The stage renders a candidate line through `TStageColumns`, which reflects the operator's chosen columns, but the sphere hunts for a literal header text instead. If the operator names a different column as the name, or the file has no header spelled exactly 姓名, the sphere cards and the stage disagree. If the header appears twice, the loop keeps the last match, which nothing else probably does. So I want the constructor to take the column index directly, and the stage to pass `engine.Columns().NameColumn()`. The sphere then says what the stage says. The header comment changes to match: the name is field `nameColumn` unless it is -1.

I could keep passing the title line and only swap the header text for a configured one. That would still leave two places deciding which field is the name, so I'd rather have the widget decide nothing. Passing the whole `TStageColumns` is also possible, but the widget needs only one integer. A plain int keeps it independent of the engine's types and easy to build in a test. For the other values I read straight from the session: `Session().Task.TaskId`, `Session().Task.IdType == TIdType::Numeric` in place of `IsNumeric()`, and `Session().Items` and `Session().Winners` in place of the shortcuts. Before I call the numeric flag equivalent, I still need to check that `IsNumeric()` was exactly that comparison. `m_e.Pool()` stays in use, so `Pool()` has to be a public accessor on `TDataDraw` alongside `Session()` and `Columns()`, documented as deciding nothing.

Edge cases. When there is no name column, `NameColumn()` has to yield -1 and the widget has to show the id alone. The header comment now promises this, and it matches the old behaviour when no 姓名 header was found, assuming `m_nameField` is still set to -1 where the member is declared. I also need to check that `NameColumn()` counts fields the same way `FieldViews` splits a candidate line. If it is offset, or refers to a display slot rather than a source field, the cards would show the wrong text. The bounds checks in `Fill` and `Apply` (`index >= 0 && index < Items.size()`, `m_absentPlace < Winners.size()`) stay as they are, with the session vectors as their source.

Other callers of the removed shortcuts have to move too. The sphere, rules, screen and verify tests use `Winners()`, `Items()` and `Finished()`. They should read `Session().Winners` and `Session().Items`, compare `state()` against `TDataDraw::State::Finished`, and name the failure type `TDrawFailure`. Any other screen that builds a `TSphereRoll`, or reads those accessors, probably needs the same treatment, and I'll grep for them.

For tests, the existing sphere draws should keep yielding the same ids and replacement populations, since only the source of the data changes. I'd add a case that builds `TSphereRoll` with a chosen `nameColumn`, and another with -1, and checks which text the cards carry. A task whose configured name column differs from its 姓名 header would show that the sphere now follows the operator's columns.